Console printing today takes a printf-style format string plus a brace-enclosed list of arguments. Every call site has to wrap its values in braces, which is noisy and easy to get wrong. Worse, nothing ties the arguments to the format when the code compiles: a missing argument, an extra one, or a value whose type doesn't match its conversion only shows up at run time, if it shows up at all. We want Print, PrintNarrow and Diagnostic to take their arguments directly, like printf. We also want a format/argument mismatch to be reported while building, not when the output is wrong.

Right now Console::Print, PrintNarrow and Diagnostic accept a std::string_view format and a std::initializer_list<FormatArg> that defaults to empty. Each call site builds that list with braces, as DetailVisitor does for the common, resident and non-resident attribute headers, and as ShowStandardInformation and ShowFileName do for their twelve-field blocks. Because the list erases the argument types into FormatArg, the format string can't be checked against the arguments. The only checking is whatever Format does at run time. With long conversion strings like kStandardInformationFormat and kFileNameFormat, a slip in count or order is easy to make and hard to spot.

I'll make the three Console methods variadic templates. The format parameter becomes a FormatString parameterised on std::type_identity_t<Args>..., so the argument types are deduced only from the trailing const Args&... and the format object is built against them. That lets a consteval constructor check the format when compiling, assuming output/format.h provides such a FormatString and a variadic Format; that still needs a look. I considered keeping the initializer_list and adding a run-time count check, but that still wouldn't catch type mismatches and would keep the braces. Once nothing in the header uses <initializer_list>, it can go in favour of <type_traits>.

Every caller has to drop its braces: here, and in the header, first-unused, attribute-definition, listing and report-table code, plus direct Format calls. Calls with no arguments, like Print(kDashLine), must still compile with an empty pack. kDashLine and the other format constants probably need to be usable in a constant expression for the check to work. A test should pin down that these outputs stay byte-identical. If the project allows it, a test should also show that a deliberately mismatched call fails to compile.